The tool tests that make a folder read-only do not hold when the suite runs as root, since root writes into the folder anyway and the "could not save" case never fails. The tool under test should run as a board maker runs it, with folder permissions in force even for root, so those cases check the real behaviour.

RunOrvantaOfw forks, changes into the given folder, sets an alarm of 120 seconds, and execs the tool. When the suite runs as root, for example in a container, the child keeps CAP_DAC_OVERRIDE. A ReadOnlyFolder then means nothing to it: the save into ro/SimulatedBoard.hex succeeds and the new "Simulated Board Not Saved" row sees status 0 where it expects 1. Skipping the test under root would hide the path, and running the whole suite as another user does not help wherever root is the only user. So in the child, after chdir and before exec, I drop CAP_DAC_OVERRIDE from the bounding set with prctl(PR_CAPBSET_DROP). The exec then leaves the tool without that capability, and the change stays inside this one process.

For a non-root user the drop probably fails without harm. They never held the capability, so I ignore the result. CAP_DAC_READ_SEARCH stays, and it probably does not grant writes. The test to pin down is the read-only row: status 1, with the "Permission denied" message on standard error.